When a tag write fails, the "Tag update error" box only says that changes are discarded. It never says why. A user whose track sits in a folder that takes no new file can't tell that from bad tag data. The box should name the cause, for example that no file can be written in that folder and permission is denied.

Today WriteTag2 in TagPanelEditor and FilenameTagger::Write show a fixed sentence, "An error occured whilst trying updating Tag3v2, changes are discarded", whenever the engine's write fails. The engine writes the new file beside the track and only renames it over the track once it is complete. A folder that refuses new files therefore makes the write fail even when the track itself is writable, and the message hides that. I'll have the engine keep a LastWriteFailure string. Both callers append it on a new line, and only when it is non-empty, so that failures without a known cause keep the old text exactly.

This panel test already runs a failing write in a locked folder, so it should pin the full two-line text. The second line is "No file can be written in " plus the folder, followed by ": Permission denied". The panels must still show the file as it was. A matching test for QuickRetag's run report should check the same text, and that the track's bytes are unchanged.